Anki's "Notes in Plain Text" exports and spreadsheet CSVs saved with semicolons do not import properly as delimited text. The "#separator:", "#html:", "#columns:" and "#… column:" lines at the top are ignored, so the wrong delimiter is used. Note id, note type, deck or tag columns get read as words. HTML and media tags end up in the dictionary, and a semicolon file reads as one column. The import should respect that header, find a semicolon delimiter when commas clearly don't split the file, and give clean words. It should also tell rows that lack a side apart from rows whose field holds only markup.

Today `delimited::pairs` takes the records and a `Columns` choice and nothing else. With both columns given, it copies those cells. Otherwise it takes columns 1 and 2 and lets `oriented` decide which is Russian by script. Cells come from `fields.value(column - 1)`, so a missing field and an empty one both become an empty string. The caller picks tab or comma only from the first record line. Nothing looks at a leading header, nothing strips markup, and a semicolon file is always split on commas into one field.

Anki's text export declares everything we need in its "#name:value" lines. So I want `delimited` to parse that block into a `Header`. The block is the run of lines at the very start that begin with '#' and match the pattern; parsing stops at the first line that doesn't. The header supplies a separator (by name like "tab" or "semicolon", case-insensitive, or a single character), an html flag, column names, and the numbers of the note's own columns from any "… column:" line. "#columns:" is split on the separator declared so far, falling back to tab, so the order of the header lines matters. I still need to check whether `read` already drops these '#' lines or turns them into records; if not, they would surface as junk pairs.

When no separator is declared and the file looks like CSV, I'd rather not guess from one line. `foundDelimiter` splits a sample both ways. It takes roughly the first 80 lines, so the sampling stays cheap, and uses up to 20 records. It switches to ';' only when commas fail to split evenly into more than one field and semicolons succeed. A `BadInput` during sampling counts as "doesn't split". This keeps ordinary comma files, which may contain stray semicolons, on commas. The caller then gives priority to the user's separator, then the declared one, then this probe.

In `pairs`, column names that `languageNamed` recognises fill in whichever of English or Russian the user left unset. Without explicit columns, the two word columns are the first two not listed as note columns, instead of 1 and 2. Each cell is passed through `plaintext::wordOfHtml` when the header says html, else `plaintext::withoutMedia`. Each pair also gets a `Gap`. It is Language when a record has no such field at all, which is why `cell` now returns an optional instead of an empty string. It is Markup when the raw field has content but the cleaned word is blank. In the unoriented path I collect gaps beside the sides and copy them back by index. That relies on `oriented` keeping order and count, which I should confirm.

Elsewhere, `Pair` needs its `gap` member and `Header` needs declaring with `header`, `separatorNamed` and `foundDelimiter`. `languageNamed` goes into the shared language helpers. Format detection should treat a declared or given separator as deciding TSV versus CSV, and a given separator should rule out dictd. The plaintext helpers must exist with those names.

Tests should cover several cases:
- An Anki export with "#separator:tab", "#html:true" and "#notetype column:1" yields words from columns 2 and 3 with tags stripped.
- "#separator:Semicolon" and a bare single-character separator both work.
- "#columns:" naming Russian before English maps them correctly.
- A semicolon CSV without a header is split on ';', while a comma CSV with a few semicolons stays on ','.
- A short row gives Gap::Language, and a field holding only an image or sound tag gives Gap::Markup.
- Plain two-column files behave as before.